Stepping a large circuit is slower than it should be because every component is streamed through the cache on each cycle. Each component object also carries data that only the editor and front panel use: the user-entered text, the front-panel class name and the pin-change callbacks. Field ordering also leaves padding, so fewer components fit per cache line. The hot part of each component should shrink so a step touches less memory. Editing, front-panel binding, pin-count change notifications and saved files must behave exactly as they do now.

Right now the base component mixes bools with pointers and 32-bit ints. `Selected` sits between the `Platine` pointer and `DataVersion`, and `Palette` follows two bools, so the compiler inserts padding in several places. `TIOBauteil` then keeps `UserText`, `FrontClassName`, `Prefix`, `OnPinsChanged` and `OnPinsChanging` inline, right after the pin lists that the comment deliberately places near the front. A cycle's step reads none of those strings or callbacks. They only make the object wider, and a large circuit pays for that width once per component per cycle.

I could just reorder the fields. That removes the padding but does nothing about two strings and two event objects, which are probably `std::function`-sized. So I'll do both. I'll group the base fields by size, putting pointers and ints first and all bools at the end. I'll also move the four editor-only members into a small struct owned through a `unique_ptr` in the ordinary heap, not in the object pool that `TIOBauteil`'s `operator delete` uses, so the pooled component stays small. `Prefix` stays inline because it is short and the step-side code may still read it.

Callers reach the moved members through accessors that return references. That lets property dialogs keep binding `UserText()` by reference, and `FrontClassName` gets a const overload. Every derived class that assigns `FrontClassName` or touches `UserText`, for example the graph component, has to switch to the call form. `SetUserText` and the pin-count setters that fire the events instead reach the cold part directly. The pins get the same split in their own header, which is why uses like `pin.Segment` and `Connected` turn into calls. One consequence is that owning through `unique_ptr` makes `TIOBauteil` non-copyable. I still need to check that nothing copies a component, and that no moved-from object can leave the cold pointer null before `Create()` runs.

Tests should pin down the following:
- `SetUserText` still replaces carriage returns with spaces, and `GetUserText` returns the result.
- `Create()` clears the front class name and subclasses' `Create()` set it again.
- `SetInputCount` and `SetOutputCount` still call the changing and changed callbacks in the same order.
- A saved circuit reloads identically.
- A size check shows the hot component footprint actually got smaller.